The shared engine record is a plain struct. Every caller locks its mutexes and reads its atomics directly: the start path, the watcher and the restart path all do this, and the free functions that report status, stop the child or record a child take the whole App. Nothing keeps a caller from holding a lock too long or taking two at once. The record also cannot be tested without building an App. I want the record to own its locking rules, expose only meaningful operations, and be testable on its own, with behaviour unchanged.

Right now Engine is a struct with public fields. target and child each have their own mutex. generation, port and restarting are atomics, and last_auto_restart has a mutex too. The header comment promises that no mutex is held across a sleep, a page script or network traffic, and never two at once. Nothing enforces that. stop_for_restart locks child_mutex, exchanges the child out and calls stop_group by hand. start_until_ready locks target_mutex to assign the target. watch_engine open-codes the auto-restart window check under last_auto_restart_mutex. The free functions engine_status, stop_engine, record_engine_child and engine_superseded take App& even though they only touch app.engine. So the header needs a forward declaration of App, and the tests build a whole App just to poke app.engine.child.

The cause is simple: the invariants live in comments and in each caller's discipline. I'll make Engine a class with private members and trailing-underscore names. Every lock will live inside a method: record_target and target, record_child, status, live_pid, superseded, stop and kill_and_reap. The atomics get thin accessors: record_port and port, supersede and generation, and begin_restart, end_restart and restarting. claim_auto_restart takes now and the window and keeps the "no more than window earlier, bounds included" rule in one place. That matches the existing <= comparison in the watcher. A TimePoint alias tidies the signatures. The target and child mutexes become mutable so the const readers can lock.

record_child will also move the generation on and return the new value. Today start_until_ready records the child and then does ++generation as a separate step. Folding both into one call removes a window where the new child is visible but the generation is stale. The contract stays as before: a held child is stopped (killed and reaped) before it is replaced. kill_and_reap keeps the restart-path behaviour of holding the child lock across the kill and the reap, and stop keeps "kill the group, don't wait". I considered just moving the free functions to take Engine&. That would still leave the fields public and the lock rules unenforced, so I'm going with the class.

On edge cases: status must leave an ended child uncollected, so the zombie keeps its pid and a later group kill can't hit a reused number. live_pid should return nothing once the child has been seen to end. target must never be cleared by stop or kill_and_reap, because a restart reads it afterwards. begin_restart uses exchange, so a second caller gets false while the first is in the stopping phase.

The callers need updating too. start_until_ready will use record_target, record_port, record_child, superseded and status. watch_engine will use generation(), status() and claim_auto_restart. stop_for_restart will use begin_restart, supersede, kill_and_reap, target() and end_restart; it then no longer needs posix/process.h. The tests include core/engine.h instead of core/app.h. Other places that touch engine fields or the removed free functions, such as the exit path that called stop_engine, probably need a look as well.

Tests should be able to build an Engine without an App, and should pin down a few things:
- status moves from not started to running to exited, with stable text, and the pid stays a zombie afterwards.
- Each record_child and each supersede moves the generation on.
- Recording a second child reaps the first.
- target survives kill_and_reap and stop.
- Only one restart can be in the stopping phase at a time.
- claim_auto_restart refuses a claim exactly at the window bound and accepts one just past it.